The answer window's run-length spin box has its own hard-coded upper bound and its own 180-second default, and the answer question struct also hard-codes 180. These numbers can drift apart from the limits the rules and stats code use elsewhere. The spin box range and the default run length should follow the project's shared limits, so every part of the app agrees on what a valid run length is.

Right now AnswerWindow defines a file-local MaxSeconds and uses it as the top of m_seconds' range. When there is no saved setting, it seeds the spin box with a literal 180. answer::Question separately defaults seconds to 180 as well. Nothing ties any of these to the rules or stats code. If the stats side caps run lengths at some value, or rules defines the real time limit, the window can let a teacher pick a value the rest of the program rejects or mishandles. The window's fallback can also silently disagree with a freshly built Question. I'll drop the local MaxSeconds and bound the spin box with stats::MaxSeconds, cast to int because the spin box takes ints and that constant is probably a different type. For the fallback I'll use answer::Question().seconds, which in turn takes its default from rules::TimeLimitSeconds. That leaves one source for the default. Repeating rules::TimeLimitSeconds in the window would work, but it would recreate the duplication. MinSeconds stays local for now.

One edge case: if the rules default ever falls outside [MinSeconds, stats::MaxSeconds], QSpinBox clamps it, and that still needs a look. A test should check that the spin box maximum equals stats::MaxSeconds. It should also check that with empty settings the value equals Question().seconds.